Some test lines run past the project's column limit, so formatting checks flag them and the tests read badly. The line holding the meters regex in the state-push test is one of them. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In MetersKeepQuietLevelsDownToTheirFloor, the `meters` std::regex is built on one line with a long raw string. That line passes the column limit, and a formatter run probably wants it wrapped. The editor-events test has the same issue in its Case initializer list. Nothing is broken in behaviour. The fix is only about layout, so the change must leave the regex text alone, byte for byte.

I'll break after the opening parenthesis and put the R"re(...)re" literal on its own indented line. Splitting the raw string into concatenated pieces would also fit, but it makes the pattern harder to read and adds a chance of mangling an escape, so the literal stays whole. The test needs no new assertion. It should still match the input and outR captures in `push` and compare their dB values to `db` within 0.1, and it should pass just as before.